Stopping a HID reader today waits out the read timeout, so unplugging a controller or closing the driver can stall for as long as that timeout. A stop should wake a blocked reader at once, and the test fake device has to honour that too.

Right now FakeDevice::read waits on m_inputArrived under m_mutex until the device is gone, input is queued, or the timeout passes. Nothing else can end that wait. Once hid::Device gains a wake() that the library calls when it stops a reader, the fake has to honour it. Otherwise a test with a long hidReadWait would hang. FakeBackend::open hands the library a separate Handle for each open, and all of them share one FakeDevice. A single device-wide flag would wake every handle's reader when only one is stopped. So I'm giving each handle its own flag and routing through readHandle and wakeHandle. read and wake on the device itself use m_woken. Every flag is guarded by m_mutex. readHandle takes the flag by const reference, so the wait predicate re-reads it under the lock. wakeHandle sets the flag and calls notify_all.

The wake is never cleared, so later reads on that handle return at once. That matches the eventfd-based hidraw device, which also never consumes its wake. The other fakes need the same wake behaviour. The test should set hidReadWait to hours, deliver a report through a blocked reader, then check that unplugging one controller and then CloseDriver both finish promptly.